The SuffixChecksInOrder wallet-domain test repeats refusals that the golden refusal cases probably already cover: empty orders, another account, a malformed signer, and out-of-range domain bytes 0 and 4. Keeping both means every change to a refusal message must be made twice, and the table hides what it actually adds. The table should keep only the rows the golden refusals lack, and say so.

Today the table in SuffixChecksInOrder starts from limit_prepared(SignatureDomain::Devnet), applies one mutation per row and compares the outcome with an expected message. Some rows check the order of the checks: a wrong nonce together with a bad account text still gives kDiffers. Others pin exact bounds: 40 bytes gives kMissingSuffix, 41 bytes gives "OK". Others pin single outcomes: the base58 error for "bad0", "OK" for another signer, and kBadDomain for 255. The remaining rows are "no actions first", "other account", "signer text", "domain 0" and "domain 4". They are probably the same cases the golden refusals already assert. I still need to confirm that each of them really has a golden row before I drop it, or coverage is lost quietly.

I am not folding every case into one place, because the golden set records refusals, while ordering, the 41-byte acceptance and the "OK" for another signer are not plain refusals. So I am trimming this table rather than deleting it, and adding a short comment above the test that names what it keeps: check order, exact suffix length, another signer, and the highest domain byte. That tells the next reader not to add duplicate rows back. Domain 255 stays as the top edge; the low out-of-range values are left to the golden cases. The loop and the expected strings stay as they are.